The firmware tests press the simulated reset button the instant vxloader says it is waiting. A real user presses it some time into that wait, often through a USB serial adapter that delays every reply, and that common case has no test. The tests should show that a press well into the wait still connects through such an adapter, and that the unthrottled simulator keeps the firmware's own time-outs, so a reset during the wait connects and a whole image still programs and verifies. A communications error should also fail the test outright instead of being retried once.

Today RunLoaderOnce starts vxloader in console mode and polls its output. Each time the count of "waiting up to" in stderr goes above the resets already made, it sends "reset" to the sim in that same loop pass. So every reset in the suite lands a few milliseconds after vxloader starts waiting. On top of that, RunLoader runs vxloader a second time if the first run ends with a nonzero exit and "Communications Error", and it logs that retry. The note above it blames a stall once seen on a loaded two-core machine that never came back.

The immediate reset hides a real path. The user's program has been running, vxloader is polling, and the button comes at some point later in the wait. Through a USB adapter with a 16 ms latency timer, every reply also reaches the host that much late. If either of these breaks the handshake, the current suite cannot see it. I want RunLoaderOnce to take a delay, resetDelayMs, defaulting to 0 so every existing caller behaves exactly as now. When a new wait message appears I record resetAt as t.elapsed() plus the delay. A separate check sets resetAt back to -1 once the timer reaches that point, then fires the reset. With a zero delay the reset still fires in the same pass, so nothing changes for existing callers. If a second wait message arrives before a pending reset fires, the newer deadline replaces it. That seems right, since only the latest wait matters.

I am dropping the retry rather than keeping it. Its own comment admits it covers a failure nobody could reproduce, and a retry would just as easily hide a timing bug in the flows these new tests target. The reply budget is 100 ms. The engine is meant to answer well inside that even on a busy machine, so a communications error should fail the test. RunLoader becomes a plain call to RunLoaderOnce and keeps its default killAtPercent. The new tests call RunLoaderOnce directly because they need the delay.

The first new test uses the first part and a sim started with a 16 ms latency. It programs the assembled hex, which also leaves the user program running. Then, for delays of 150, 500 and 1100 ms, it waits 1500 ms so the program really is running. It asks for -iinformation with an empty first argument so no file is involved, and requires exit code 0. It also requires "waiting up to" in stderr, which proves the reset was actually needed, and the device name in stdout. It then runs -irun so the next round starts from user code again. The second test starts the sim with --fast, programs the hex and compares every word of ImageOf against the parsed dump. After letting the program run, it checks that a reset 300 ms into the wait still connects. Together these pin down that fast mode speeds the chip only while host bytes are on the line. The one-second listen after reset and the quarter second between a command's bytes must keep their length in host time.

The sim side has to support both of these: a latency argument, and a fast mode that throttles outside host traffic. That work lives elsewhere and probably needs its own check. The TSim constructor has to accept the extra arguments as used here.

One stale comment also needs fixing. In the test that the bootloader never overwrites itself, the comment says vxloader refuses the file at the limit after writing everything below it. The intended behaviour is a refusal before anything is written, so the comment should say that. The assertions under it still need a look to confirm they check nothing was written.